The tcp: and udp: entries handle IPv6 and shorthand addresses badly. "::1:PORT" and "::PORT" are not understood as the user means them. "0" or "127.1" quietly bind somewhere surprising. The status shows IPv6 addresses without brackets and never says which address a name resolved to. The entries should accept these forms plainly, refuse IPv4 shorthands, and report the real bound address as people write it.

SplitHostPort already cuts at the last colon and strips brackets from "[::1]". So "::1:PORT" already gives host "::1". But "::PORT" leaves host ":", and I map that to "::". The header comment should document both the bracketed and bare forms. For display I want a ShownAddress helper that brackets any host containing a colon. The UDP endpoint's "UDP host:port" string should use it too.

OpenSocket gets an optional `bound` out-parameter, defaulted to nullptr so existing callers still compile. When it is given, I read the address back with getsockname and getnameinfo, so "localhost" shows whichever of 127.0.0.1 or [::1] it took. If that lookup fails, I fall back to the given host. I will also reject digit-and-dot hosts that inet_pton refuses, because getaddrinfo would take "0" as every interface. On every IPv6 listening socket I clear IPV6_V6ONLY so IPv4 clients connect to "::" too. A test should pin each entry form to its described text or refusal message.